Open and Save on the programmer have it ask its view for a file name, and the window then has to remember which file the dialog returned before it can show it in the status bar. Instead, the programmer should be told which path to load or save. Asking the user for a file is the window's job, so the window should run the dialog and handle a cancelled one itself. Tests would then hand a path straight to the programmer instead of queueing fake dialog answers.

Right now Programmer::open and Programmer::save call view_.chooseOpenFile or chooseSaveFile and return FileOutcome::Cancelled on nullopt. TForm1 implements those by storing the dialog's QString in chosen_, so after the call it can read chosen_ back to show the file name. The fakes (FakePorts with its deque queues, TerminalView, the update test's view) each have to implement both choosers. The fix is for open and save to take a std::string path and return void. TForm1 then calls files_.open(FileDialog::OpenConfig) or files_.save() itself, returns early on cancel, and shows *file.

Once nothing returns Cancelled, FileOutcome goes, and so do the chooser methods on ProgrammerView, along with its optional and string includes. The TForm1 members and every fake override go too, and CancelledDialogsChangeNothing no longer has a subject.

Two orderings still matter. The open dialog has to stay inside edits_->whileShowing, because the poll runs while it is open. In save, SvoWriter is still built before storeSettings, so a file that cannot be created leaves the shared image unmerged. The existing tests pin that down by calling save with a path in a missing directory, and they check that bad files passed to open throw FileError.